Opening an EMF that contains text can crash the program afterwards. Once the metafile has been rendered, the next time Qt draws text (for example Chinese window captions) fontconfig aborts. Qt's own text must keep drawing after such an EMF, and so must text in the next EMF.

Our `to_qimage` sends EMF pictures through libemf2svg. After matching fonts for text records, libemf2svg calls `FcFini()`, which shuts fontconfig down. Qt still holds fontconfig caches, so its next text lookup touches state that has been freed, and fontconfig aborts. I can't change libemf2svg's call site from here. Wrapping each render to re-initialise fontconfig afterwards wouldn't help either, because Qt's cached handles are already invalid by then. So I'll define `extern "C" void FcFini(void) {}` in this file, outside the `blocklab::render` namespace, so the process resolves to our no-op and fontconfig stays alive until exit. The cost is that fontconfig is never torn down, which is harmless at process end.

Other work: the symbol has to be exported from the executable so libemf2svg's shared library binds to it. That means a linker export change in CMakeLists.txt, and I still need to confirm it takes effect. For the test, I'll draw Chinese text with Qt first, then render two EMFs that contain text, and check after each one that the render is non-null and that Qt's text renders exactly as before. Using a second EMF also checks that a later metafile's text still works.